The test helpers have two timer-driven step scripts that do nearly the same job. One, in test_support, drives the preview dialog. The other, a menu driver with its own header and outside that namespace, drives popup menus. Each keeps its own copy of the timer, deadline and re-entrancy logic, so a fix to one is easily missed in the other. I want a single scripting mechanism behind both, with the menu scripting and its step helpers (key presses, waiting for a number of open menus, ending the menu) available from the dialog driver header under test_support. The menu tests should keep behaving exactly as they do now.

Today dialog_script does all its scheduling in this file. The constructor stores itself in a thread_local `current`, remembers the outer script, and starts a 20 ms thread timer. `tick` calls `run_step` unless a step is already running. `run_step` returns once the script is finished or expired. It looks up the preview dialog. Past the deadline it marks itself expired and posts WM_CLOSE to the dialog, if there is one. Otherwise it runs the next step and advances when the step returns true. The `running_` flag exists because a step can enter a modal loop, such as a menu or a message box, in which the timer fires again. The menu driver used by the menu, command and accelerator tests follows the same pattern against the thread's open popup menus.

The scheduling is identical. Only two things differ: how the target is found and how it is dismissed on timeout. So I want one generic script parameterised by those two hooks, not a shared base class with virtual lookups. The hooks go in a `details` namespace. `find_dialog` fills an HWND from `find_preview_dialog` and reports whether one exists. `close_dialog` posts WM_CLOSE. `find_menus` fills a vector from `open_menus` and reports whether it is non-empty. `end_menus` calls EndMenu. The timer callback, the deadline check and the running guard then move out of this file into the shared template, probably in the header. The enumeration callback now named `find_dialog` has to be renamed, to `add_preview_dialog`, so the name is free for the hook.

One thing needs care. A menu script is created inside an `act` step while a dialog script is running, so both are alive on the same thread and both timers fire. A single untyped `current` pointer would let one script overwrite the other. Each kind of script needs its own current-pointer chain, and nesting of the same kind still has to restore the outer one on destruction, as the destructor does now.

For menus, `open_menus` enumerates top-level windows and keeps those of class "#32768" that are visible and belong to the current thread. A menu owned by another thread is therefore never driven. EnumWindows walks from the top of the z-order down, so the last-opened submenu comes first. I reverse the list so that `menus[0]` is the menu that opened first, which the tests rely on when they query MN_GETHMENU on `menus[0]`. The step helpers are `menu_key`, `until_open` and `end_menu`. `menu_key` posts WM_KEYDOWN and WM_KEYUP with lParam 1 and 0xC0000001 to the owner window. `until_open(count)` succeeds once at least `count` menus are open. `end_menu` calls EndMenu. A menu step receives the vector of menus, not an HWND, so it has its own `step` type. With no menu open the script simply waits. At the deadline EndMenu tears the menus down, and the test does not hang in the menu loop.

Elsewhere, the menu tests switch from `menu_driver` to the new `test_support` names. The commands world includes the dialog driver header instead of the menu driver one, and its `menus_closed` helper calls `test_support::open_menus`. The old menu driver files should then go. I need to check that nothing else still includes them.

No new tests are needed to pin this down, because the existing ones cover it. Choosing a settings item with F10 and 'S' must still run the save and leave the script finished. Clicking the status bar icon must still report the settings menu through `menus[0]`. Walking the zoom submenu needs `until_open(2)` to see both levels. The accelerator test must still capture the opened menu's handle and rectangle. Every dialog-only test must keep passing unchanged, since dialog_script's behaviour is meant to be the same.